Today the office only learns that its signing certificate has run out when a batch fails to sign, and nothing warns it in the days before. When the program starts, the calling application should be able to ask how close the signing certificate is to expiry. It should get back a readable message and a code saying whether a warning milestone has been reached or the certificate cannot sign at all, so the office can renew in time. The certificate checked should be the one the engine actually signs with.

Right now CnpjOfCommonName does its own parsing of the holder's common name. It takes the part after the last colon, trims it, and accepts it only if it is exactly 14 digits. The new certificate display and expiry code works from a shared engine::HolderDocument. I want the CNPJ to come out of that same helper, so the two can't disagree on what a holder's document is. CnpjOfCommonName stays a thin filter that keeps only 14-character results. The existing test that says the CNPJ is the fourteen digits after the last colon should still pass, though I need to confirm that HolderDocument trims and checks digits the same way.

For the start-of-program warning I add SigningCertificateWarning(programFolder, store). If nfseConfig.ini exists, I build a TmvlNFSe on the folder, call LoadConfig, and ask for ConfiguredCertificate, because that is the certificate that will really sign. If none is configured, I fall back to the installed certificate with the latest ValidTo, since that is probably the one the office would choose, and an old expired one next to it isn't worth reporting. I then map engine::ExpiryOf onto the result. Valid gives Step 0. Expiring passes WarningStep through. Expired and NotYetValid give -1. The text is always ExpiryNotice. Any exception while loading the config or reading the store means there is nothing to say. The batch's signing phase reports the real reason at the moment it matters, so surfacing a settings error at startup would only confuse. The header documents the struct, and an export, AvisoValidadeCertificado, copies the text out and returns the step.

Edge cases: a missing config file should fall through to the store rather than throw. An empty store with no config gives Step 0 and empty text. The test should pin down four things: nothing installed gives 0; the longest-lasting installed certificate wins over an older expired one; an expiring certificate gives its warning step; and an expired one alone gives -1.